When the sync command runs under cron or a timer, every run mails a "Download: … %" line for each tenth of the backup, along with the result. That is noise. Off a terminal it should print only the outcome, and users want a `--quiet` option that prints failures only. The "Bericht ist aktuell" line names the server's set instead of the folder the user actually opens. A bad `--ca-file` path produces a confusing TLS failure rather than a clear message. Users also need a way to install their client certificate from the command line, as `--import-identity DATEI`, instead of copying files by hand.

Today `runSyncCommand` always builds a `ProgressBar` on stderr and passes it whether stderr is a terminal. When it is not, the bar switches to a fallback that writes a plain percentage line every tenth of the download. Under cron that fallback is the problem: stderr is captured and mailed. Every outcome is printed with `std::printf` to stdout, with no way to silence the successes. The up-to-date report line prints `manifest().set`. The downloaded line prints `outcome.directory()`, which is the folder under the Berichte directory. So the two lines for the same set look unrelated.

I'd rather not make the bar smarter. The caller should decide whether there is a bar at all. I'll drop the non-interactive mode from `ProgressBar` entirely: the constructor takes only the stream, and `update` always redraws one line. In `runSyncCommand` I hold a `std::optional<ProgressBar>`. I only emplace it, and only install the progress handler, when not quiet and `isatty(STDERR_FILENO)` is true. The sync callback then calls `finish()` only if a bar exists. This keeps the class honest about what it is for, and logs get no progress at all.

For quiet I could thread a bool through both print functions. A small `Printer` with `success` and `failure` is clearer, though. Failures always print and successes only when not quiet, and both flush stdout so the order stays right next to stderr. The "Der Server erstellt einen neuen Bericht …" notice becomes a success line too, so quiet suppresses it. Switching from `printf` to string concatenation means converting the file count with `std::to_string`. The up-to-date report line uses `directory()` when the outcome has one and falls back to the set name otherwise. That fallback covers the case where no folder is known, so it never dereferences an empty optional.

The trust anchor gets two changes. When no `--ca-file` is given, it falls back to `buildInfo::extraTrustAnchor`, which is a root baked in for demo builds. Before creating the client, I check that whatever anchor is configured can be read with `readWholeFile`. If it cannot, I print a failure that names the file and return 1. Otherwise every request would fail later with a TLS error that points nowhere near the real cause.

Identity import is a separate mode. The parser accepts `--import-identity` through the same `value()` helper as `--server`, and rejects a missing or empty file name. After the loop, it refuses the flag together with `--generate`, `--server` or `--ca-file`, because only `--quiet` makes sense alongside it. The actual import lives outside this file: `main` dispatches to `runImportIdentityCommand` with a password prompt on the terminal. `SyncCommandOptions` gains `quiet` and `importIdentity`. The usage text documents both flags and names `identityStoreFolder()` so users see where the certificate lands. I also accept `-q` as a short form. The header comment should say that the bar is drawn only on a terminal and only when not quiet.

Tests should check the second up-to-date run for the exact folder path followed by a newline, not just a prefix. They should check that a redirected run contains no progress lines, and that `--quiet` prints nothing on success while still printing failures with exit code 1. A run on a pseudo terminal should show the bar. The parser should reject `--import-identity` combined with the other options. An unreadable `--ca-file` should produce the named-file message. The import path needs its own tests, probably driven through a pty so the password can be typed.